The link checker calls too many working links broken. A 500, a 403 or 429 from a server that turns robots away, a redirect loop, an unreachable host or a timeout all end up marked as broken or as an odd timeout status. The catalog tools then offer these entries for deletion, though the pages are probably still there. A link should count as broken only when a file is missing or the server says the page is gone (404 or 410). Everything else should read "Could not check: …" with the reason, and should never be offered for removal.

Today the checker has three failure statuses: Missing, Broken and Timeout. In onHeaders, any final answer of 400 or more becomes Broken with the reason phrase. A redirect that follow() refuses, such as one that goes to a local file or past maxRedirects, is also Broken. So is a connection error, which is why linkStatusText has a separate "Broken link: %1" branch for a zero httpCode. A silent server gets Timeout, which shows as "No answer in time" and carries no reason. The catalog tool trusts these statuses, so a busy or bot-hostile server makes a good link look deletable.

The root problem is that Broken mixes two meanings: "the page is gone" and "I could not find out". Only 404 and 410 really say the first. I am merging the second meaning, and Timeout with it, into one status, CouldNotCheck, which always carries a reason. A small saysGone(code) predicate and an httpResult() helper keep the decision in one place, so onHeaders just calls it. For codes that are neither OK nor gone, the reason is the code followed by the phrase, so the text reads like "Could not check: 503 Service Unavailable". Refused redirects and too many redirections become CouldNotCheck, and so do unreachable hosts and timeouts. For timeouts I still need to make sure a non-empty reason is set, because nothing supplied one before. A simpler fix would be to keep Broken and add an ignore list of codes. But that leaves timeouts and network errors in a status of their own, and every caller would still have to guess. One status that means "unknown" is easier for the catalog side to act on.

A HEAD answer is weaker evidence than a GET answer. Some servers answer HEAD with 404 but serve the page on GET. So a 404 or 410 to HEAD should lead to a GET before I call the link gone. The headRefused path probably needs to include these codes. A 500 to HEAD, however, stays a single HEAD request and becomes CouldNotCheck, because repeating the question with GET would not turn it into proof of absence.

On the display side, Broken now always has a code, so the zero-code branch in linkStatusText goes away and the text is always "Broken link: code reason". CouldNotCheck takes the warning icon that Timeout had. An isGone() helper covers Missing and Broken, so the catalog tools can offer only those entries for deletion. That caller needs a look to confirm it uses isGone().

In the tests, urlAnswers_data changes in several ways. Rows 404 and 410 each expect a HEAD followed by a GET and end Broken. A new "404 to HEAD only" row expects HEAD then GET and ends Ok with 200. The 500, loop, local-file redirect and silent rows all become CouldNotCheck with the same request lists as before. The reason check in urlAnswers extends to CouldNotCheck. The endless-headers test and unreachableServer now expect CouldNotCheck where they expected Timeout or Broken.

In statusTextsAndMarks, the "no code" and "timeout" rows give way to a single CouldNotCheck row, "Could not check: Host x.example not found", which is still marked. The loop test keeps its bound of at least six and at most eight requests, since follow() still gives up the same way and only the resulting status changes.